Soft-control rules are moving out of the compiled code into rule files, and each rule's SQL has to be prepared against the program's database schema to catch mistakes. Today that needs a real database file with a key and a lock file. A throwaway, keyless database that leaves nothing on disk is wanted.

Today Connection offers open and create. Both go through openHandle, which opens the SQLite handle with the given flags, stores m_db and m_path, and then always calls acquireLockFile(lockFilePath(path)). That makes sense for a database on disk. For a scratch database that exists only to prepare statements it is wrong: there is no real path to lock, and the lock file would land next to a path like ":memory:". I'll add openInMemory(). It calls openHandle with ":memory:", an empty key, and READWRITE | CREATE | SQLITE_OPEN_MEMORY. Reusing openHandle keeps error handling through failWith in one place. In openHandle, when SQLITE_OPEN_MEMORY is set, I'll set m_lockFd to -1 instead of acquiring a lock.

Things still to check: close() must cope with m_lockFd being -1, and the key handling must accept an empty key without trying to set it. The header comment should say the database has no key and no lock file and is gone once closed. A test should open an in-memory connection, create a table, prepare a statement against it, and confirm that no lock file appears next to the ":memory:" path.